The image upload code reads macro files on its own. It has its own copy of the INI key names and parsing, separate from the macro storage code. Two readers of one file format can drift apart. Macro file reading should go through storage alone, and the limit that stops a corrupt count from making the read run on without end should stay in place.

Today readMacroEvents does its own parsing. It resolves the path with macrofile::macroFilePath and opens a QSettings in INI format. It clamps "Setting/Count" to kMaxEventsRead and then reads Map_%d, DataH_%d and DataL_%d through local helpers, stepKey and readByte. The storage side already owns the writer, and loadMacro parses the same keys. That gives two places that know the step layout. Storage is getting a raw step reader, readRawSteps(name, limit, steps), which returns the stored (type, high, low) steps undecoded. I will call it with kMaxEventsRead as the limit and drop the local helpers and the QSettings include.

Edge cases: an empty or invalid name used to return no events. A missing file now gives NotFound and no steps. I ignore the FileResult here because an empty vector was already the answer for those cases. The clamp has to stay: readRawSteps must honour the limit even when the stored count is larger. Tests should pin that a count above kMaxEventsRead yields exactly kMaxEventsRead steps. They should check that a missing file yields none. They should also check that the bytes come back undecoded, in the same order as written.